Pointing the settings file at a FIFO makes the window freeze when the write check runs, because opening a FIFO for writing waits for a reader. Devices such as /dev/null get the same treatment. The check should turn down anything that exists but is not a regular file, and it should never open it.

Right now WriteProbe::canWrite hands the path straight to Platform::canWriteFile. Whatever that does inside, it probably opens the file. For a FIFO that open waits for a reader, so the UI thread hangs. A device or a folder is also not something we would replace as a settings file. The fix is a QFileInfo check before the platform call: if the path exists and is not a regular file, log it and return false. A missing path still goes to the platform check, so that case behaves as before. I could try a non-blocking open, but that depends on the platform. A stat-based check never touches the file. The network copy path reads from its source the same way, so it needs the same guard.

The test should create a FIFO with mkfifo and confirm that canWrite returns false without blocking. If the check did open the FIFO, the test would hang, and that is the point of it. It should also try /dev/null. Afterwards it should confirm that the FIFO is still there and still not a regular file, which shows the probe did not replace or remove it. This needs sys/stat.h in the test.